A data set can only work out the format it delivers data in (channels, type word, element size, axes) by running its full output-derivation step. That step also writes the output record, the visited-frame count and the geometry. Callers such as the Source, or a benchmark pulling frames through it, need to ask for that format without mutating the data set. The answer has to match what derivation produces.

Today DeriveOutputFormat computes the channel count inline. It uses 1 when channelMode is not kChannelAsIs, otherwise input.channels, clamped to 1..kMaxChannels. It builds the type word by clearing the low bits and kTypePlanesAsChannels from input.type, setting 0x40 and normalising. It takes the element size from that word and sets the axes from sizeY and sizeZ. Everything is written straight into output, and it then goes on to set framesVisited and the geometry. So there is no way to get the delivered format from a const data set. A second copy of the rules somewhere else would drift.

I'll pull that computation into a const method, DeliveredFormat, that returns an OutputFormat. DeriveOutputFormat will call it and copy its four fields into output. That keeps one source of truth, and the rest of the derivation (framesVisited, geometry) stays as it is. The header needs the declaration and a comment on the rules. A test should check that DeliveredFormat matches output after DeriveOutputFormat across channel modes, channel counts of 0 and above the maximum, and 1-, 2- and 3-axis sizes. It should also check that calling it leaves the data set unchanged.